The tool refuses an input image that is not a regular file, for example a named pipe, and reports "to nie jest zwykły plik". Users want to feed images through pipes or similar sources, so that restriction should go and such inputs should be read normally.

Right now the CLI test bad_inputs_fail_before_the_first_prompt creates Input_1.bmp as a FIFO with no writer. It expects the run to fail at once with "Input_1.bmp: to nie jest zwykły plik", before any prompt. Dropping the regular-file check in the program, probably around where the inputs are opened, makes that expectation wrong. Worse, the test would then hang, because opening a FIFO with no writer blocks.

So I can't just flip the expected message or expect success. The case has to leave this test entirely, along with the mkfifo setup and the fs::remove cleanup. The remaining sequence still needs to pass as before: the missing-file error for Input_1.bmp, then the one for Input_2.bmp after the first file is written. A positive test with a writer feeding the FIFO would be worth adding separately, so nothing blocks. I still need to check whether any other test or message depends on the removed error text.